The program-end detection is tested only with JMP/LJMP spellings. It should also recognise the other unconditional jumps to Fce1 (SJMP, AJMP) in any letter case. It should not take a call, a conditional jump or a jump to a similarly named label as the end.

`programEndAt` finds the loop jump back to Fce1 that the Fce2 line directly follows, and returns the number of the line after it. The existing tests cover three things. One is the generated end. Another is a hand-edited `LJMP FCE1` with a comment. The rest are failures: no Fce2 line right after, no Fce2 at all, or a label in front of the jump. Nothing yet checks that `SJMP` and `AJMP` count too, or that other instructions to Fce1 do not. A student may write any of those four jumps, so the detection, and the missing-end message that relies on it, must treat them alike. I should check the matcher itself and widen its mnemonic set if it only knows `jmp` and `ljmp`.

I test the mnemonics in a loop over mixed cases: `jmp`, `LJMP`, `Sjmp` and `ajmp`. Each sits in the same three-line text and must yield line 3. A second loop pins the negatives with `acall fce1`, `jz fce1` and `ljmp fce1a`, all of which must give no end. The last one makes sure the target is matched as a whole word, not as a prefix. Streaming the mnemonic into each assertion shows which case fails.